Architectures can currently be registered in two ways. One is the central list in builtin_architectures.cpp. The other is a per-family static registration object that runs at static initialisation. I want builtin_architectures.cpp to be the only place an architecture is registered. That gives one list to read, and no reliance on static-initialisation order or on the linker keeping an object file.

Today the header offers ArchitectureRegistration. It is a struct whose constructor calls the throwing register_parser during static initialisation, and two families claiming one name count as a build fault. Alongside it sit register_builtin_architectures, described as registering everything once, and ensure_builtin_architectures_registered, which runs it exactly once per process before any model is built. Having both paths means a family can register itself, be listed centrally, or both. I remove the struct so the central list is the only route. I also reword the comment on register_builtin_architectures: it registers every architecture that is still absent, which matches the if-absent registration it relies on. The comment also tells contributors to add new architectures there and not through a registration of their own.

Every remaining use of ArchitectureRegistration in the family sources has to go. Each of those families then needs an entry in builtin_architectures.cpp, or it silently disappears. A test should check that builtin_architecture_names lists every family. It should also check that calling register_builtin_architectures again after an earlier registration neither throws nor replaces an entry.